Two test files each keep their own private copies of the same small helpers. One helper runs an operation on a source picture and returns its result picture. Another returns a copy of a picture converted to a given pixel format. The filter tests also carry two narrower variants: a random picture in 8-bit format, and a picture converted to 24-bit. These copies can drift apart. The helpers should live once in the shared test support, and both test files should use them, with the tests themselves unchanged.

The filter test file defines Random8Bit, Apply and Converted in its anonymous namespace. Random8Bit builds a RandomPicture and sets it to pf8bit. Apply constructs an Operation with two nullptrs, calls ComputeResult and returns ResultPicture. Converted sets pf24bit on a copy. Another test file has its own InFormat and an identical Apply. The shared test header already provides RandomPicture, so it is the natural home for InFormat and Apply. That header needs core/Transact.h for the operation types Apply works with.

I'm choosing the general InFormat(picture, format) over moving Random8Bit and Converted as they are. Those two are just InFormat with a fixed format, so keeping them would put three near-duplicates in the shared header. The call sites become InFormat(RandomPicture(w, h, seed), pf8bit) and InFormat(source, pf24bit). Both take their Picture by value and call SetPixelFormat on the copy, so the sources stay untouched, exactly as before. Apply keeps its template shape, so Apply<TAcute> and Apply<TNoAcute> read the same. The shared Apply is declared as a plain template, not static or in an anonymous namespace, so defining it in the header is fine across translation units.

Nothing new needs testing. The existing cases must still compile and pass with the same meaning. BorderKeepsTheConvertedPixels must still see pf24bit results of width 9. NarrowPicturesOnlyConvert must still match the converted image for each small size. Other test files that include the header should probably be checked for local helpers named InFormat or Apply that would now clash.